When the program starts, I want it to make one copy of the library each day, kept next to the library file and named after the date. Making the copy must not hold up the start: the main window should appear straight away. If the copy cannot be made, the user should get one message saying the automatic backup did not complete ("自动备份未能完成"), and the program should keep running normally. A failed backup must never stop someone from opening their library. I also want a startup test that pins down both the success case and the failure case.

The startup tests already drive the whole program through runScrivara(application(), folder). They watch MainForm and collect any messages in dialogs.messages, so a new test can see the window, the files on disk and anything said to the user. The behaviour I need to pin down is the start-of-day copy. It is named path + ".bak-" + the current date as yyyyMMdd, and it runs beside the event loop rather than before the window appears. The test should check that the window has been shown, that the copy appears, and that the exit code is 0 either way.

To force a failure without touching permissions, I take the copy's path plus ".part" and make it a directory that has a child inside it. The copy is probably written to that ".part" name first and then renamed. With a non-empty directory sitting at that spot, both the write and any attempt to clear it away should fail. I will check that against the copy code. In the failure case the test expects no copy, exactly one message, and that message's text should contain the phrase.

Because the copy finishes at some point after the window appears, the test cannot simply close the window at once. Instead a QTimer polls every 20 ms. It records whether the window has been shown, and it closes MainForm once the copy exists, a message has arrived, or a QElapsedTimer passes 20000 ms. That timeout keeps a hang from stalling the test suite. Each case gets a fresh QTemporaryDir and a new library made with connection_settings::databasePassword(), and dialogs.messages is cleared first. The two cases share one loop, with SCOPED_TRACE telling them apart. If the date changes at midnight during a run, the expected name will be wrong, but that risk is small. The new includes are QDate, QDir and QElapsedTimer.